The board path still manages its memory by hand. It owns the track and colour square pictures and every path square through raw pointers. A constructor catch block, a release routine that breaks the ring before walking it, and a helper that frees a half-built home stretch all exist only to avoid leaks when something throws partway through. This is fragile and hard to change safely. I want the path to clean up after itself automatically, on both normal destruction and a failed construction. I also want its four seat colours to come from the same place the board uses, not from a second copy of the table.

Today PathControl holds trackSquare and colourSquare[4] as owned raw SurfaceHolder pointers, and the whole ring plus its home stretches hang off first as PathNode objects made with new. The destructor and a failed constructor both go through Release. Release deletes the pictures, nulls first->prev and last->next so the ring becomes a line, and deletes each node after first deleting its branch through DeleteStretch. Unlink clears each node's links before deletion. Generate appends a node before making its stretch, so Release can still find that node if the stretch throws. NewStretchNode catches a failed allocation and frees the squares of the partial stretch that nothing else holds yet. All of that exists because ownership is spread across a cyclic pointer structure.

The underlying problem is that the links do two jobs, navigation and ownership, and the ring plus the prev and branch pointers make ownership by links awkward. I will separate the two. The pictures become std::unique_ptr<SurfaceHolder>. Every PathNode lives in a std::deque<PathNode> member, created through one small factory that emplaces at the back and returns the address. first, last and all next, prev and branch pointers become borrowed. I choose a deque rather than a vector because emplace_back on a deque never moves existing elements, and the links depend on those addresses staying put. A vector would invalidate them on reallocation. A unique_ptr per node would also work, but it costs an allocation per square and buys nothing.

With that in place, Release, DeleteStretch, NewStretchNode, Unlink, the try/catch in the constructor and the explicit destructor all go away. If the constructor throws after trackSquare or some colour squares exist, or after part of the path is built, the members already constructed are destroyed normally. That includes every node in the deque, so a half-made stretch can no longer be lost. The ordering comment in Generate about appending first is no longer needed either. One thing I still need to check is that PathNode has no destructor that follows its links, because nodes in the deque will be destroyed with those pointers still set. Anything outside that keeps a pointer to a node, such as a piece via occupant, must not outlive the PathControl. That was already true, but nothing nulls occupant any more.

MakeSquare changes to return a unique_ptr and to wrap the raw SDL_CreateRGBSurface result in a SurfacePtr before handing it to SurfaceHolder, as the board and text box now do. That way the surface has an owner from the moment it exists. The colour table moves out of this file into a shared seat colour definition that GameBoard also reads, and the squares take their r, g and b from there. DrawBranch needs .get() on the colour square.

In the header, the forward declaration of SurfaceHolder is no longer enough. The implicit destructor of the unique_ptr members needs the complete type wherever PathControl is destroyed, so the header includes SurfaceHolder.h together with <deque> and <memory>. Copying stays deleted. The error message for a failed Generate is kept as it is.

Tests should build a PathControl and walk from GetFirst. Following next should return to the start after the 52 track squares the header describes. Every thirteenth track square should carry a branch of six squares, whose kind is the seat colour and whose last square is KindFinal. Prev links should mirror next links. A test should also check that the path's colour squares match the board's seat colours, and that repeated construction and destruction run clean under a leak checker.